The length-prefixed frame format is implemented in several places: the control tool's session, the test harness's frame splitting, and this utility file with its own encoder and length decoder. They should all use one shared framing implementation, so the format and its size limit cannot drift apart.

This file has `encode_frame`, which writes a 4-byte little-endian length and then the body, and `decode_frame_length`, which rebuilds that length from the first four bytes through `at()`. The test harness does the same byte-shifting by hand in `split_frames`. The session code builds frames with `encode_frame`, checks against `kMaxFrameBytes`, and reads the prefix itself. Every copy carries the same 4-byte little-endian rule separately, so a change to one can quietly break the others.

Once callers go through `tolvex::framing` (encode_frame, decode_length, LENGTH_BYTES, MAX_FRAME_BYTES) and the agent client's send/receive, these two helpers have no job left. I'll delete them and keep base64 and `sextet` here. I still need to grep for any remaining callers and for the declarations in the header. Tests should pin down that a body round-trips through the shared encoder with the same little-endian prefix, and that a frame over the limit is rejected.